Encoding form parameters costs more than it should on large payloads. Each character is appended to the output one at a time, and the output string starts empty and reallocates repeatedly while it grows. Form encoding sits on the request path and bodies can be large, so I want it to do less per-byte work and fewer reallocations. The encoded output must stay byte-for-byte identical.

Right now appendPercentEncoded walks the text one unsigned char at a time. It pushes each unreserved character with a separate out += and writes a three-byte %XX escape for everything else. encode starts from an empty std::string and never reserves space, so the buffer grows step by step. I'll scan forward over each run of unreserved characters and append the whole run with a single out.append(text, run, at - run). Then I stop at the end of the text or escape the one reserved byte that ends the run. The cast to unsigned char has to stay, so that bytes at or above 0x80 still index digits correctly. An empty string, a string with no escapes, and one that ends on an escape should all come out as before.

In encode I'll size the buffer from the key and value lengths plus two separator bytes per pair. Values that aren't strings get a guessed 20 bytes. I add a quarter on top to leave room for escapes. That's only a hint: the string still grows if the guess is short. Tests should compare the output to known strings, covering mixed runs, high bytes, and non-string values.